Parts of the test sources are not laid out the way the project's formatter would lay them out. This shows up as packed case tables, hand-wrapped long string literals and argument lists, and misaligned trailing comments. As a result, running the formatter produces unrelated churn in later changes, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output. Test behaviour must not change.

In this list-view test file, the CellNumber case table packs several {text, number} pairs onto each line in hand-aligned columns. The formatter does not keep that layout; it wants one initializer per line. In the ColumnsSortByTheirKind table, the trailing comment "no start time sorts last" is not aligned with the comment on the kDuration row below it. I'll reformat both exactly as the formatter emits them. That means one pair per line in the CellNumber table and extra spaces before that comment so it lines up with its neighbour. I won't hand-tune a layout the tool would just rewrite on its next run.

The same pass touches other sources. These include the sample dialog's control-ID enum, the email, SMTP and mail-settings tests with their long EXPECT_EQ strings and Run argument lists, and split adjacent string literals. So this is a whole-tree format run rather than a local edit. The only risk is accidentally changing a value, such as the expected 10530, or breaking a literal split like "S\xC3\xBC" "d" where the hex escape must stay separate. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.